Building the backup, SQLite and atomic-write sidecar paths by appending ".tmp", "-wal", "-journal" or "-shm" to a path's native string breaks on Windows, where that string is wide and cannot be joined with narrow text. Backups and their cleanup should produce correct sidecar names on every platform.

Right now make_backup and daily_backup form temporary file names with fs::path(x.native() + ".tmp"). backup_database's cleanup forms "-journal", "-wal" and "-shm" names the same way from path.native(). On POSIX, native() is a narrow std::string, so the concatenation works. On Windows it is a std::wstring, and adding a narrow literal to it either fails to compile or does not produce the intended name. The file_io header already notes that Windows paths are UTF-16 underneath and offers path_from_utf8 for that reason.

I want one helper, with_suffix, that takes the path by value, converts the suffix through path_from_utf8, appends its native form with operator+=, and returns the result. It belongs in file_io next to path_from_utf8, so sqlite.cpp needs to include file_io.h. Any other native() concatenations in the project still need a look. A test should check that with_suffix of "name.db" and "-wal" gives "name.db-wal", and that a non-ASCII base name keeps its characters intact.